During a check run, the view only gets a percentage, so the window can't show how many rows are finished, such as "3 of 6". The view should get the count of done rows and the total. The count should start at zero and be updated after every row, so users see exact progress on small or large lists.

Today the run tells its view how far it is only through Progress(percent), and the percent comes from CheckProgress(done, total). That rounds down, so six rows give 0, 16, 33, 50, 66, 83, 100, and the actual counts are lost. I plan to give ICheckRunView a second notification, RowsDone(done, total), with an empty default so existing views keep compiling. Both notifications will go out from one helper, ReportProgress, which means the run can never send a percent without the matching counts. I'd rather not have the view work the counts back out of the percent, because the rounding makes that impossible.

In this test file, the View test double needs to record each call as a "done/total" string. The six-row test should then expect "0/6" through "6/6", one entry alongside each percent, in the same order. The parallel-run test should probably also check that its last count equals the number of URLs.